There is now a page check, both as "korvane-convert check PAGE..." and as a dialog in the editor. It has to give the size of the images a page uses, but the command-line tool has no Qt. Today the picture-size reading only handles PNG and GIF through a reader the dialog passes in, which is Qt's image reader. Without a toolkit, PNG and GIF files get no size. The check needs to read PNG and GIF sizes from their headers without any toolkit. Those reads must be covered by tests so that misread bytes are caught.

Right now readPictureSize(istream, others) reads the signature and handles the kinds it decodes itself, JPEG among them. For any other known format it reads up to kPictureHeadLimit bytes and passes them to the `others` callback. In the dialog that callback is Qt. The check command cannot link Qt, so it needs a plain reader for the formats that have a fixed header. PNG keeps its width and height big-endian at bytes 16–23, right after an IHDR tag at 12–15. GIF keeps them little-endian at bytes 6–9. I'm adding a readPlainHeadSize function that matches the callback type, plus an optional headLimit argument. That way the command-line tool reads only kPlainHeadBytes (24) and not the full head limit, and existing callers are unchanged. This is better than special-casing PNG/GIF inside readPictureSize, because the dialog should keep using Qt for them. The readMore call also has to be guarded, since headLimit can now be smaller than what has already been read.

Edge cases. A PNG header cut short before byte 24 has no size. A PNG whose first chunk isn't IHDR also has no size, so bytes from IDAT are never read as dimensions. A GIF shorter than 10 bytes has no size. Bytes go through unsigned char, so values like 0xC8 don't sign-extend. BMP and other formats have no plain reader and give nothing.

The tests should feed byte strings through an istringstream with readPlainHeadSize and kPlainHeadBytes. They should check 300×200 for both PNG and GIF87a, and a 1×2 GIF89a that catches swapped byte order. They should also cover the truncated and non-IHDR cases. JPEG should still work through the built-in path, and BMP, text and empty input should give no size.